When an exchange with the module times out and its reply then arrives late, the next exchange that uses the same request letter can take that stale reply as its own answer. For example, a PROM read could return the bytes of the chunk asked for earlier. The late reply should instead be handed to the normal message dispatch, and the next exchange should get its own reply. If the late reply never comes, the next exchange of that letter should be held up by at most one time-out. Exchanges with other letters should proceed without delay.

Replies are probably matched to their exchange by letter only, the lower-case form of the request letter. Once an exchange times out, nothing records that a reply is still owed. So the first reply with that letter that arrives during the next exchange is accepted, even if it answers the earlier request. The protocol carries no sequence number. Checking the payload, such as the address of a chunk, would help for PROM reads but not for every letter. Flushing at time-out does not help either, because the reply has not yet arrived. I would rather have the exchange code remember, per letter, that a reply is still outstanding after a time-out. The next exchange of that letter then treats the first matching reply as stale and passes it to dispatch, where it shows as an unknown message, and keeps waiting for its own.

The edge cases decide how long to keep that memory. A reply that never comes must not block the letter forever, so the stale expectation lapses after one time-out. Other letters are not affected at all. This wait has consequences elsewhere. The PROM tab case that ends a backup with a silent board now has to come last among its test's cases, because that case would otherwise delay the next backup. The simulator also needs several faults per letter, which addFault provides, and a count of replies it still holds, which repliesHeld provides, so tests can show that a transfer finished only after every reply was sent.

The tests should pin the ordering: the late reply is dispatched, the second read returns the data at 96, and no 'E' reply is still held. They should also pin the bound. With a reply that never comes, removeSlot returns in under 400 ms. The following readChunk completes, with the right data, no earlier than 400 ms and within 3 s of that start.